When an indexed archive has a damaged chunk, the entry that runs into that chunk is lost, even the part decoded before the damage, and nobody checks whether it survived. Often the damage comes after the entry's last byte, or the bytes are all there and only the chunk's CRC-32 disagrees. In those cases the entry's own CRC-32 could show that it is whole. The decoder should hand over the bytes it got before the damage, along with enough CRC information to check an entry that crosses chunks. A failure while handling damage should stop the decoding, as a failure in take does. An index that does not match the stream should also be able to stop it.

Today decodeFrom runs decodeChunk over the whole chunk and, only when there is no damage, computes one CRC-32 over all of its bytes. On damage, decodeIndexed calls damaged with just the chunk number and a message, then throws away the window. The IndexedDamage callback returns void, so whatever it does cannot stop the decoding. The index-mismatch report at the end is also fire-and-forget. decodeChunk returns early on damage and never says how far it got, so no caller can salvage the prefix.

For a reader to verify an entry that spans chunks, it needs the entry's running CRC-32 as each chunk is taken. Hashing the entry's bytes a second time on the consuming thread would waste the work the decoder already did. The better route is to split each chunk's CRC at a tail start, the offset where the last entry that has bytes in the chunk begins. I hash the part from tail start to end once, which gives tailCrc, then hash the head. The chunk's own CRC for the index check comes from crc32Combine of the two. That way no byte is read twice. The consumer can continue the open entry's CRC from the previous chunk with tailCrc, or combine it when the entry began earlier. The tail starts are computed in the archive layer and placed in IndexedDecoding::tailStarts. The decoder only reads them, through a helper that treats a missing vector or an out-of-range chunk as 0.

Edge cases: a tail start of 0, negative, or at or past the length gets clamped to 0. Then tailCrc is the whole chunk's CRC and no combine is needed. crc32Combine must give the right result for a zero-length A and for a zero-length B. With the clamp, B is never empty here, but the test should still cover both cut points. When the chunk is damaged, I skip both CRCs and return early. What matters then is `decoded`, the position decodeChunk reached. decodeChunk has to change so that it leaves the loop on damage instead of returning, and writes the position through the new optional out-pointer. Passing null must still work, for other callers.

decodeHere must now take the chunk number so it can look up the tail start. That applies both on the first decode and on the re-decode from streamEnd when the index disagrees with the stream. The ahead workers need the same lookup. The IndexedTake signature gains tailCrc. IndexedDamage gains the data pointer and the decoded count, and it now returns Error. I assign its result to failure so that the existing "if (failure) return failure" covers it. For noChunk I pass null and 0, and return its Error directly. The header comment on decodeIndexed should say it fails with the failure of take or of damaged.

In the archive layer, decodeByIndex has to track the open entry and its CRC across the chunks it takes, and use the salvaged prefix when a damaged chunk holds that entry's end. That tracking is partly outside this file. The damage callback there still needs a look, to make sure it returns an Error and does not swallow failures.

Tests should pin down that crc32Combine equals the CRC of the joined bytes at several cuts, including 0, 1, the midpoint and the full length, and for a long run of zeros. They should also check that a chunk with a nonzero tail start still matches its index CRC, and that tailCrc equals the CRC of the bytes from the tail start. Finally, on a corrupted chunk, damaged should receive the prefix with the right count, and a failure returned from damaged should stop decodeIndexed.